Walking the children of a large element by index through the DOM layer is slow. The layer's child list is live, and pugixml only links siblings, so every item(i) call has to walk from the start, and a full loop costs quadratic time. Attribute maps behave the same way. Editors and the player iterate like this all the time. Index access should be fast while the list stays live to changes made through the layer. Processing instructions should also survive as nodes, so that saving a document does not change what it says.

Today XmlNodeList holds only the parent node. It probably answers length() and item(index) by stepping along pugixml's sibling links, because that is all pugixml offers. A loop from 0 to length() therefore runs in quadratic time. XmlNamedNodeMap holds only its owner and probably walks the attribute chain in the same way.

My plan is to give each list a lazily filled vector of child nodes. It sits in a shared_ptr, so copies of a list share one fill, and it is mutable, so the const accessors can fill it. The hard part is keeping the list live. I can't get a change signal from pugixml. Instead I keep a per-parent version counter, keyed by the node's internal_object() and guarded by a mutex. Every mutation the layer makes bumps it, and nodes() refills the vector when the stored version differs. Walking the siblings on every call to check for changes would bring back the cost I am removing. The price is a rule: edits through raw() bypass the counter, so I document on raw() that tree changes must go through the layer. The layer never changes how many attributes a node has, so the attribute vector can be filled once with no version check.

Every insert and remove path in the layer has to call children_changed on the parent, and that still needs a check. Tests should cover several things. A long child list read by index must stay correct, and so must a list read again after appendChild or removeChild. Copies of a list must share the refreshed view. Processing instructions parsed from a document must show up as nodes and come back out on save.